Date arithmetic in expressions misbehaves when the day count is huge, infinite or not a number, or when the result falls outside the calendar. A date plus or minus such a value now gives a garbage date, or worse. Any result outside years 1 to 9999 should be the empty date, an empty date should stay empty, and ordinary sums must not change.

In `BinaryNode::eval`, the date branch handles date plus number, date minus number and number plus date. Each converts the double day count with `static_cast<std::int32_t>` and adds it to the stored day number. When the double is out of `int32` range, or is NaN or infinity, that conversion is undefined behaviour. The sum can also overflow, or land on a day number no calendar date has. Only the empty-date case (`date == 0`) is guarded. I'll move this into one small helper used by both branches. It rejects an empty date and any count whose magnitude is not below 1e7. Written as `!(std::fabs(days) < 1e7)`, that test also catches NaN and infinity. The helper truncates the count, adds in double, and returns empty outside 1721426 to 5373484.

I could clamp to the nearest valid date, the way the width handling elsewhere is being clamped. But a clamped date would be silently wrong, and the empty date already means "no date". Truncation matches the old cast within range, so fractional counts keep behaving as before.

Tests should cover:
- an empty date staying empty
- fractional counts of either sign
- adding NaN, infinity and 1e300
- subtracting a huge count
- one day past each calendar bound giving empty
- number plus date agreeing with date plus number